The Options and Confirm Quit dialogs take the whole LauncherApp object just to reach the language, preferences, worker config and client connection. That ties them to the full launcher application, so tools that have no client link cannot build them. They should depend only on the launcher's core state plus an optional client link, and keep their behaviour when no connection exists.

Today OptionsDialog stores a borrowed `LauncherApp* app_`. It reads `app->language`, `app->preferences`, `app->worker.config` and `app->connection` from it. A local `LinkConnected` helper sends `SendQueryDataSizes` only when a connection exists and its `linkState` is `Connected`. `ShowOptionsDialog(LauncherApp*)` forwards the app pointer. Everything the dialog needs except the connection lives in what is becoming `LauncherCore`. The connection belongs to the client link, which tools do not have. So I am splitting the dependency: a `LauncherCore&` that always outlives the dialog, and a `ClientLink*` that may be null. I considered passing a `LauncherConnection*` directly, but the link owns the connection and the connection may come and go. A private `Connection()` accessor that returns null when either the link or its connection is missing keeps every call site down to one null check. ConfirmQuitDialog gets the same shape, so the two stay consistent, and `CentreOnClient` now takes the link instead of the app.

One edge case needs care. The constructor now calls `SendQueryDataSizes(Connection())` unconditionally, without the old link-state test. So `SendQueryDataSizes` has to tolerate a null or not-yet-connected connection, and that still needs a look. The show functions drop their app argument, so they must get the core and link from elsewhere, probably a global accessor, and every caller has to change. A test should build both dialogs with a null link and check they construct, show and close without touching a connection.